The rich edit control does not treat a format change as a change to the document. After bolding a selection, applying a size to all of the text, or setting a paragraph format, EM_GETMODIFY still reports the document as unmodified. Callers that rely on the modify flag to decide whether something changed therefore miss edits that only touch formats.

The wanted behaviour is that any format change to existing text or paragraphs sets the modify flag. Changes that touch no text should not set it. That covers the format for what is typed next (a collapsed selection) and the default format while text exists.

Today EMSetCharFormat applies the change to the document through FDoc.ChangeFormat for SCF_ALL and for a non-empty SCF_SELECTION, but it never touches FModified. EMSetParaFormat rewrites the paragraphs, invalidates the lines and requests a resize, and it also leaves FModified alone. The flag only moves on text edits. So a caller comparing EM_GETMODIFY before and after sees "unchanged" even though the document's written-out RTF differs.

I want this fixed now because the grid's rich-text in-place editor is about to depend on it. The grid currently detects a changed editor by comparing SpecialEditorValue at opening and at closing. For the rich editor that value is the whole document streamed out as RTF, which is costly to produce on every opening. The plan is for the grid to clear the control's modified flag when the editor opens. On close, it keeps the cell as it was while the control reports no modification. That only works if making a word superscript, with no text typed, still counts as a modification. Otherwise the grid would silently drop format-only edits.

The rule is that a change to the formats stored on text changes the document. SCF_SELECTION with a real selection sets FModified to true. SCF_SELECTION with a collapsed selection only alters the insertion format and returns early, so it must stay unmodified. SCF_ALL changes every character and the default, so it sets the flag only when FDoc.Length() is greater than zero; an empty control has no document content to change. I keep any existing true value rather than overwrite it. The plain default branch also changes nothing in a document that already has text, so it stays untouched. The default only affects text when the control is empty, and even then nothing visible is stored. Paragraph formats always exist, even for an empty document, so EMSetParaFormat sets FModified unconditionally.

An alternative would be to compare document snapshots, but that is exactly the cost the grid wants to avoid. Setting the flag at the few places that mutate stored formats is cheap and matches how a text edit already marks it.

The tests should pin each branch. A paragraph format after EM_SETMODIFY FALSE reports modified. SCF_SELECTION over a range reports modified, and a check just before confirms the flag was false. A collapsed-selection italic leaves it false. SCF_ALL with text reports modified. SCF_DEFAULT on a control with text leaves it false. On the grid side, a test should check three cases. An editor left as it opened writes nothing back and leaves the row unmodified. Typing writes RTF back, and so does a format-only superscript.